Building with GCC 12 at -O3 stops on a bogus overlap warning in ResetProject, where the project's global timing strings get reset to their default values. I want the build to be clean again, with the same defaults as before: 1000, 100, 900 and 0.

ResetProject clears each signal and restores its default texts. It then assigns string literals to project.Globals.Signaldauer, Triggerstart, Triggerstop and EndDamp, and sets State.SelectedSignal to -1. When GCC 12 inlines std::string::operator= from a const char* at -O3, it reports an overlap between the literal and the string's buffer. That is GCC bug 105651, a false positive. The code itself is correct. In a warnings-as-errors build it still breaks compilation. The build probably runs with warnings as errors, which I should check.

I could suppress the diagnostic with a pragma, but that also hides real problems and is compiler-specific. I prefer to keep the defaults as function-local static const std::string objects and copy-assign from them. That goes through a different overload that doesn't trigger the warning, and the values stay identical. I'll add a short comment naming the bug so nobody "simplifies" the code back. The same pattern shows up where WriteFileAtomically builds its hidden temp name from a literal concatenation, so I'll rework that one too. A test should pin the four reset values and SelectedSignal == -1.